Plain-text files saved by old Japanese editors, encoded in EUC-JP with a bare CR ending each line, do not come out right when converted to RTF. Their text needs to be decoded correctly and split into one paragraph per line. Separately, text we export must never start with a UTF-8 byte-order mark, because some older tools reading it show the mark as junk.

The existing checks on exported text already require CRLF line endings, Japanese headings and paragraphs, and no blank double newlines. Nothing yet stops a UTF-8 byte-order mark at the very start of the file, so I add an explicit assertion that the bytes do not begin with EF BB BF. Any writer that emits a BOM will then fail here rather than surfacing as a stray character in a legacy viewer.

For input, the text-to-Word/RTF test only covers UTF-8 input. The gap is legacy input: bytes that are not valid UTF-8 have to be recognised as EUC-JP, and a lone CR has to count as a line break just like LF or CRLF. Otherwise the whole file becomes one paragraph, or the text is garbled. I write a small file with two CR-terminated lines, convert it with ConvertFile in mode 2, and compare the full block list of old.rtf. I compare every block, not just the last one, so that a missed split or an extra empty paragraph from the trailing CR is caught. The second expected block puts eucCr before the text. That probably follows the same pattern as the UTF-8 case, where the last paragraph is utf8 plus 終わり, but I need to check against the converter that the last paragraph really carries the source path this way. The detection and line-splitting code itself lives elsewhere and still needs a look.